The debug show option only reaches a few in-game presets today. To check how each screen looks, I have to trigger real conditions: take the server down, fail a connection, wait for an update. I want show words that open the help, settings, server-down, connecting, update (three views), error and pause screens, filled with believable sample text, and words that raise the scoreboard, standings and notice overlays. The art-check warps, such as gallery and guns, should also hold the game still so it can be looked at, while Escape still opens the pause menu.

Right now the show preset passed through the options is only tied to in-game events: the existing test opens the debug screen on frame 30, and a preset like "raid" or "raid@N" adds an environment event on a given frame. There is no way to jump straight to a menu screen or an overlay, so reviewing their layout means reproducing the real situation. The art-check warps, meanwhile, drop me into a scene that keeps ticking, so whatever I want to look at moves or changes before I can study it.

I plan to read the show word once, when App is built, and map it to a screen plus sample content. "help" and "settings" only need the screen set. "down" needs downTitle and downText filled with a maintenance message and a downTimer of 42. That timer must not count down, or the screen would change while I look at it, so I'll freeze it for this case and not add a separate timer. "connecting" sets connectTitle to "SIGNING IN". The three update words share a fake release at version 0.9.0 with 7300000 of 18400000 done, and differ only in updateView: 1 for "update", 0 for "update-page" (which also needs updateText saying this build doesn't update itself), and 3 for "update-failed". "error" fills errorTitle and an errorText that names the host taken from the api option, with errorOnline set.

Edge cases matter here. "pause" only makes sense inside a game, so without --play it should leave the app on the Menu; with --play it opens Pause. Matching is exact, so "Help" falls through to the Menu, not the help screen. The overlay words "scores", "standings" and "notice" act after the first frame, turning on hud.scoreboard, hud.standings or hud.showNotice. Each word must light only its own overlay.

For the warps, I'd rather not add a second pause flag scattered through the game loop. One holdPaused state on App, checked where the world would tick, keeps the game still. The gallery warp also sets renderer.forceNames so the labels are visible; guns holds but doesn't force names. Escape must still open the Pause screen. After Resume the hold has to come back, because resuming should return to the frozen art check and not start the simulation.

The existing preset test changes too. I'm moving its timed case from "raid@45" to "raid@90". The loop still asserts no event before the given frame and one right after it, so the at-frame parsing stays covered. Probably the later frame avoids clashing with whatever else now happens early at startup, but I'll check that the original frame-30 case is unaffected.

The tests should pin down each word's screen, with the --play flag shown in the failure message, and the exact sample strings and numbers so the fixtures don't drift quietly. They should check that downTimer stays at 42 after a step, and that each overlay word sets exactly one HUD flag. For warps, the world tick should stay the same over five steps, Escape should reach Pause, the tick should stay fixed again after Resume, and forceNames should be true for gallery but false for guns.